When I follow a growing UTF-16 log (Ctrl+T) and the writer flushes a line's newline in two writes, with the first byte of the two-byte unit in one write and the second in the next, that line end is lost from the block index. The line count drifts, and Find reports hits on the wrong file line. The same can happen after a restart when the existing file ends mid-unit. Following a UTF-16LE or UTF-16BE file must count lines exactly as a fresh split of the whole file would. Find results and F3 selection must land on the true line.

Today the block appender counts line ends in each appended chunk with CountLineEnds, passing the unit and the current byte count so that it knows the parity. That works when every write holds whole UTF-16 units. When a chunk ends after the first byte of a unit, the unit is split across two calls to Append. Neither call sees both bytes, so a newline formed by them is never counted. m_last.lineEnds comes out short, and every later line number in the index is off by one for each such split. Find's fileLine comes from that index, so the hit shows the wrong line.

The fix belongs in BlockAppender itself, not in a reader that buffers odd bytes. Following writes straight through to the last block file, and the split already defines the rule that a unit cut by a block's edge belongs to neither block. I will keep one char, m_oddByte, which holds the last byte whenever bytes() is odd. On the next Append, if the unit is not Byte, bytes() is odd and m_last.length is positive, I pair m_oddByte with data[0]. If EndsWithLineEnd says the pair is a line end, I count it once. After writing, if bytes() is still odd, I remember the new last byte. The m_last.length > 0 guard keeps a unit that straddles a block boundary uncounted, which matches the split.

Open also needs to handle this. A follow that resumes on a last block whose length is odd has no m_oddByte in memory. So when the unit is UTF-16 and bytes() is odd, Open reads the final byte of the block file at m_last.length - 1. If that read fails or comes up short, it fails the same way other open errors do: a system error, or ReplacedBlock if the file shrank under us.

I still need to check one thing in CountLineEnds. Given an odd starting parity, it must skip the leading byte of the chunk so that it never double counts the unit I now count by hand. The existing call passes bytes() before length grows, which suggests it aligns on that, but I will confirm it.

At the split-level tests, the follow tests should gain a LineUnit parameter in Split and ExpectAsIfSplitNow. The expected line ends should come from Qt's QStringDecoder over whole units only, so a trailing lone byte is not yet a line end. The total LineEnds of the followed index should also be checked against the whole file.

The window-level test should write a 360-line UTF-16 log, in both LE and BE with a BOM. It opens the file after 59 lines plus line 60 up to half of its newline and starts following. Then it appends the rest in chunks that each, but the last, end between the two bytes of a line end, waiting each time until the index has taken all the bytes. It expects 360 lines, and a Find for MARK to give exactly one hit on line 311 with the right text. F3 from the start of the first block should select MARK on file line 311. Closing the windows afterwards must leave nothing shown.